The about box tests check one box in two places. A separate layout test builds its own TFAboutBox with no owner and checks its size, the picture sitting above OK, and OK's glyph and default state. The data-driven keys test builds another box, shown over an owner. Fold the layout checks into the keys test so every shown box is checked for both layout and keys.

Right now aboutBoxLayout constructs a bare TFAboutBox with no parent. It checks that minimumSize equals maximumSize, that Panel1's bottom lies above OKButton's top, that OK fits inside the box rect and is at least its sizeHint wide, and that OK has an icon and is the default. aboutBoxKeys is driven by aboutBoxKeys_data. It builds an owner widget, shows it, creates the box with that owner, spies on rejected, activates the box and checks that focus lands on OKButton. The two tests cover the same dialog, but only the keys test looks at it the way it is really used, with an owner. So I am moving the layout assertions into aboutBoxKeys, right after the box is constructed and before the spy and activation, and deleting aboutBoxLayout.

The checks will now run once for each data row. They are cheap, and that is fine. It also confirms the layout holds in the owned, shown setting. I am merging the icon and default checks into a single QVERIFY and taking the `ok` pointer once. The later focus comparison still calls named(&box, "OKButton") on its own. The comment above aboutBoxKeys_data gets the description of the layout expectations, so the test still documents what it pins down: fixed size, picture over OK, OK as default with its glyph, and the key and close-box behaviour.